The test file for ZoFileReplacementTest has stray double blank lines between some test cases: before FollowsAsManyLinksAsTheKernel and after it. The rest of the file uses a single blank line between tests. This should be tidied so the spacing is consistent and diffs stay clean.

Most of the tests in this file are separated by one blank line. In two places, though, there are two. One is between FileThatMayNotBeWrittenIsRefused and the comment above FollowsAsManyLinksAsTheKernel. The other is between the end of FollowsAsManyLinksAsTheKernel and the comment about the temporary name beside a maximal-length target. These were probably left behind when the link-chain test was inserted. They are purely cosmetic, but they break the file's rhythm and would likely get flagged by a formatter or reviewer.

The fix is to drop one blank line at each of the two spots so every test is separated by exactly one. Nothing else changes. No test bodies, assertions or comments are touched, so the behavior of the link-following checks and the file counts stays exactly as it is. No new test is needed. The only thing to confirm is that the file still compiles and the suite runs as before.